The Agora vendor classes in the media engine cannot be used from outside the module when it is built as a shared library. This covers the audio device managers, the device manager, the engine object, the event handler, the video frame observer, the API wrapper and the implementation, along with their free helper functions. Linking against them fails because their symbols are not exported. They need to be visible across the library boundary, so that clients and tests can link to them directly.

Today the Agora vendor headers declare plain classes: AgoraAudDeviceManagerBase, AgoraAudOutputManager, AgoraAudInputManager and AgoraDeviceManager here, and CAgoraObject, CAGEngineEventHandler, CExtendVideoFrameObserver, ZelAgoraApi and ZelAgoraImpl elsewhere. Under a shared-library build with hidden default visibility, or on Windows without dllexport, none of their members leave the library. Anything outside that touches them hits unresolved symbols. That includes the free functions agoraJsonEscape and agoraEventHandler. The project already has an export macro, MEDIORA_API, in media/mediora_api.h. I will include that header and mark each class and each free function with it, rather than invent a per-file macro or rely on a linker export list.

I am annotating the base class as well as the derived managers. If AgoraAudDeviceManagerBase stayed unexported, the inherited members and vtable of the derived classes would not resolve. The classes deriving from SDK interfaces (IRtcEngineEventHandler, IVideoFrameObserver) are probably fine to export because those bases are pure interfaces in the SDK header, but that is worth a check on MSVC for base-class export warnings. DeviceManagerParam is a plain aggregate with no out-of-line members and needs no mark. ZelAgoraImpl picks up the macro through its existing includes, which I should confirm. A test should link a small executable against the shared build and call at least one member of each class, such as constructing AgoraAudOutputManager, plus agoraJsonEscape.